The portal check sends the photo through a working file with one fixed name in the work folder. If two checks run at once, from two windows or two command lines, they can overwrite, read or delete each other's photo. Each check needs to use its own working file and leave files it did not create alone. That includes a file left behind by an earlier run.

Today Submit builds the path as TemporaryPhotoName in the work folder. ThroughWorkFile first removes whatever is at that path, saves the JPEG there, reads it back and removes it again. Because the name is shared, a second concurrent check can delete or replace the file between the first check's save and its read, and the other check's photo could go out instead. The up-front QFile::remove was meant to keep stale files from being sent. With concurrency it now does harm, because it also deletes a live file.

My plan is to reserve a unique name with QTemporaryFile using the pattern "_foto_XXXXXX.jpg" in the work folder. I take its name, close it, and let the existing scope guard remove it. Having ThroughWorkFile take the folder and report the path back fits better than building the path in Submit. If the reservation fails, path falls back to TemporaryPhotoName so the PhotoNotWritten message can still name a file, and the header comments need to say this. The photoThatCannotBeWritten test should then check three things. The reported file starts with "_foto_", ends in ".jpg" and sits in the work folder. It differs from the stale file. The stale _foto_.jpg is left exactly where it was, and the test cleans it up itself afterwards.